The Python binding's quality check of a single log does not take the --sitelog options into account. The station's site log should place the receiver for elevations when no marker position is given, and it should note how the receiver compares with the site log. A missing or unreadable site log should be reported as its own failure, and so should a --sitelog-strict mismatch. Results should match the CLI qc command.

Today qualityCheckJson parses the options and calls checkLogAsConverted, which builds its QualityCheck from qualityOptionsOf(options) and passes the settings, site log included, through to the conversion. Because of that, the quality options never pick up the site log's approximate position, and the binding never runs a receiver comparison of its own. I want the site log to belong to the caller. checkLogAsConverted now takes the QualityOptions, clears siteLogPath and siteLogStrict, and only feeds the check. First I compute the quality options. Then qualitySiteLog resolves the log from the site code or the log file name, and it may fill receiverPosition when --marker-position has not already set it. Its error text is returned as kResultSiteLogUnusable before any reading starts.

After a successful check, checkQualityReceiver adds its notes to the report. A non-empty strict failure becomes kResultSiteLogMismatch. When no epochs are present, it returns empty. The new codes 28 and 29 need resultCodeText entries and a place in endsOneFile. A test should cover four things: with no --sitelog, the output is unchanged. A missing site log gives code 28. The site log's position shifts the elevations. A strict receiver mismatch gives code 29.